The fuzz support source no longer matches the project's formatting style. One line runs past the 80-column limit, a ternary continuation is misaligned by one column, a `Require` call is wrapped differently from how the formatter wraps it, and a short string array is split over two lines when it fits on one. The sibling fuzz targets and damage tests are being brought into line at the same time. I want this file to come out unchanged when the formatter is run on it, with no change in behaviour, so later diffs carry only real edits.

The code in this file already works. `MakeWorkDir` picks a base directory, `FixedTableHandle` opens the fixed table read-only, `MakeSeedTable` fills records from `kCities`, and `WriteSeed` writes bytes to a file. The only problem is layout. The `ofstream` construction in `WriteSeed` is 81 columns wide. The `: fs::temp_directory_path()` continuation sits one column to the right of where the formatter aligns it under the `?`. The `Require(kbddopenx(...) == kKbdOk, ...)` call is broken at `==`, with `kKbdOk` stranded on its own line, but the formatter breaks right after `Require(` and keeps the comparison together. The `kCities` initializer fits within 80 columns on one line.

I will take exactly what the project's formatter produces rather than hand-tune these spots. Any other layout would be reverted the next time someone formats the file, and keeping formatter output is the whole point. I won't rename or restructure anything here. The same pass over the other fuzz targets also includes some real edits, such as computing `DataPartSize` from the shared DBF offset constants and dropping a `Require(... || true)` around the close. Those belong to those files. This file gets whitespace and line-break changes only.

The risk is an accidental change in meaning. I need to check that the argument order in `kbddopenx`, the `dialect | kKbdModeReadOnly` cast, the `std::ios::binary | std::ios::trunc` flags and the five `kCities` entries, including the empty string, are all unchanged. For verification, I rerun the formatter and expect no further edits, rebuild the fuzz targets, and confirm that the seed writers still produce the same files.